The program speaks only Russian. Help, errors, the display-failure message, demonstration titles and key descriptions are all hard-wired Russian strings, so a lecturer or user who does not read Russian cannot use the command line or understand its failures. It should be possible to pick the language on the command line with --language code. Help and every error line should then come in that language, and an unknown code should be reported as an error.

Today the command-line header promises one line in Russian from parse errors, exportFiles and show. The help descriptions in describe() are QStringLiteral Russian. The display guard builds its "cannot open display" line in Russian, with "(не задан)" baked into displayName(). I want a --language option whose code is in effect before anything user-facing is produced. So parse() has to switch the language first, and an unknown code becomes Action::Error. The Russian strings become translation sources, wrapped in QCoreApplication::translate or QT_TRANSLATE_NOOP, and the comments change to "the chosen language".

The awkward part is the display guard. It runs before the application object exists and cannot call parse(). So I'm exposing a small languageCode(arguments) that only extracts the code, taking the last --language given and otherwise the default language's code. Whether the code is known stays for language::use() to judge. The guard stores the code and translates early. It also leaves the display name empty and translates "(не задан)" at the point of use, rather than storing a Russian placeholder.

Catalog titles and KeyRow descriptions become Russian source pointers with shown… accessors.

Tests should pin several things: the last --language wins, a missing option falls back to the default, an unknown code gives an Error, and help and errors come out in the chosen language.